While a location editor's Apply is still writing its files, its Apply button stays disabled for any value. A user who types a different city, or different coordinates, during that write cannot apply it until the first write ends. Apply should stay disabled only while the typed value equals the one being written. Another value should be applicable at once.

Today IPTCLocationComponent and GPSCoordinateComponent keep `writing_` as a plain bool. It is set when DirectTagWriter or applyGPSToCurrentSelection queues a write, and configureApplyButton disables Apply whenever it is true. That guards against a second click or Space writing the same value twice, but it also blocks unrelated values. The bool cannot say which value is in flight. So I make `writing_` hold the value itself: an optional string for IPTC, and an optional pair of normalized latitude/longitude texts for GPS. Apply is then disabled only when that matches what is typed now.

The finishing callback must capture the value it wrote. It clears `writing_` only if that value is still current, so an earlier write ending does not clear the marker of a later write of another value. It should also call configureApplyButton itself rather than wait for the selection update to refresh it. For GPS I compare normalized texts so that equivalent spellings count as the same value.

The test should pin down three things while the writer is held. Apply is disabled right after applying "Lyon". It is enabled again when "Nice" is typed. It is disabled again when "Lyon" is typed back.